The server session tests only exercise calls with plain scalar arguments and results. Nothing checks how the session sends and reads richer values of the data service, the configuration service and the operator contract. These include class arguments and results whose members sit in their own data-contract namespaces, and arrays of enumerations, guids, ints, strings and objects, including arrays of arrays. They also include nil objects and nil array elements, and nillable guids, integers, doubles, date-times and enumerations, both with and without a value. I want these wire forms pinned by tests so that regressions in encoding or decoding show up.

Today each call case builds its reply with Answer. Answer wraps the inner XML in an OpResponse/OpResult pair and always binds prefix a to kEntityNs. That covers the small interfaces. The entity classes these new calls return declare their members in other data-contract namespaces: the ACS employees, folder and log entity namespaces, and the Korvesta models namespace. A reply built with Answer would place those members in the wrong namespace, and the decoder should rightly ignore them. So I need a second helper, AnswerIn. It is the same envelope but takes the members' namespace as a parameter and still binds b to the arrays namespace and i to xsi. I keep Answer untouched because the existing cases depend on it. Adding a defaulted members parameter to Answer would collide with its existing trailing body-namespace default.

The request side is checked against a compact rendering. Every namespace that appears in it is shortened through kShort. Class arguments write their members in these entity namespaces, and arrays of enumerations use the log namespace. So kShort needs short names for each of them, or the expected strings would be unreadable. I build the URIs from one data-contract prefix constant so that the spellings stay consistent.

The data service cases should cover several things. A filter object with a long key number and Cyrillic text should go out with its members in the employee namespace. A missing filter should go as nil, and a nil class result should come back as a null pointer. A TXSInteger should go as nil when it has no value and as its number when it has one. For arrays of objects, a nil element should stay a null entry and inherited members such as the folder ID should be read. Arrays of enumerations and guids should go out, with an empty array sent as an empty element. I also want a count above 32 bits, an array of enumerations coming back, the nillable-guid result both nil and with a value, and a nillable date-time both ways.

There is one subtle point about nillable guids. An empty string goes out as an empty element, not nil, as with folderId, employeeSearchId, beforeFolderId and the operator's departmentId. I want the tests to fix that distinction from the nil sent for an absent optional or a default TXSString.

For the configuration service I add several cases. One is a renamed member, where Name_ is written as Name, alongside a member set to an empty TXSString that goes out nil. Others are a nillable double, arrays of int reaching the int32 maximum, arrays of string with an ampersand and Cyrillic text, and an Int64 result beyond 2^53, which a double-based parse would round. The last is an array of arrays of KeyValueOfstringstring in the arrays namespace, with one empty inner array. For the operator contract, the body namespace is tempuri and the members are in the models namespace. A nillable enumeration sent with its value should appear as the bare enumerator name.

Each case asserts both the decoded values and the rendered request, using the SOAP action built from the service's interface path. Time values keep their offsets, the Z suffix or no zone at all, with millisecond precision. For a class argument, the expected member order in the rendering is whatever the stub produces. I write the strings to match that and do not assume declaration order. All three groups reuse RunCalls with one stub and one login, as the existing test does.